Reading float fields still depends on POSIX locale calls, `newlocale` and `strtof_l`, which not every system provides. Fields should be read the same way on every platform, always with a point for decimals. Numbers too small for a float should read as zero, and numbers too large should still be refused.

Today `ParseFloat` checks the word with `IsDecimalNumber` and then parses it with `strtof_l` under a "C" locale made by `newlocale`. When that locale cannot be made, it falls back to `std::strtof`. It refuses only a result that is not finite. An underflowing value like "1e-50" probably comes back from strtof as zero or a tiny value, so it passes. The trouble is portability: the locale calls are not available everywhere. `std::from_chars` is locale-independent by definition, so I switch to it rather than keep a fallback path.

`from_chars` brings two differences. It rejects a leading plus, so I skip one. It also reports `result_out_of_range` for underflow as well as overflow, and leaves the value untouched. So on that error I need to know which direction the number went. I work out the decimal power of the first significant digit from the text, adding a clamped exponent. If that power is zero or more, the number is too large and is refused. Otherwise it reads as zero, keeping the sign. The tests should pin "1e-50" and a long negative fraction below float range to zero. The existing "+.5" and "1E-2" cases should keep passing.